The telemetry reader tests each carry their own little helpers for writing a 32-bit value into a byte buffer: one little-endian in the shared test helper header, one big-endian in the MP4 tests. The two are named differently and duplicate each other. The tests should use one shared pair of writers instead, so that recordings are patched the same way everywhere.

Today the shared helper header in `telemetry_test` defines `SetLe32` next to `Le32At`, and the MP4 reader tests define their own `SetBe32` next to `Be32At`. Both just write four bytes at an offset into a QByteArray. The AVI damage cases and the AVI entry-size test use `SetLe32`. The MP4 damage table, the entry-count test and the G-sensor block test use `SetBe32` and `SetLe32`. The same job is spread across files under ad-hoc names. I'll drop both and include the recordings ByteWriter header in the shared helper, so every test that includes it gets `PutLe32` and `PutBe32` with the same (buffer, offset, value) shape.

Each call site then becomes a pure rename. I still need to check that the ByteWriter functions overwrite bytes in place at the given offset, the way the old helpers did, rather than appending. If they appended, damage cases such as "NoEntries" or "MoviSizePointsPastTheEnd" would change the buffer size and quietly test something else. The existing tables should still pass with the same expected HRESULTs and record counts. That is the check that the byte patches land exactly where they did before.